When a contract ends, the system records only the cause: dismissal, resignation, or a fixed term reaching its term. It does not record how the notice went. There is no way to say whether the notice was worked, paid in lieu, withheld from a resigning worker, or waived by the employer. There is also no way to say that none was owed because of just cause or because of a resignation during maternity protection. As a result, the final payslip, the papers and the undo of the end cannot state or take back these outcomes. The papers should describe them correctly in the worker's sex, and the contribution period should extend over a notice that is paid in lieu.

Today the header has a notice rule enum, `TKVTSenzaPreavviso`, with three values: Dovuto, PeriodoDiProva and Termine. It has a cause enum with a matching text, and `KVTCausaCessazioneRegistrata`. That function reads a single column, Causa, from tb_CessazioniContratti, and falls back to the rule when no row exists. Nothing else about the end is remembered. So the dismissal command cannot later show what it forced: the indemnity code it set in the month, the note line it wrote, or what it decided about the notice. The undo has nothing it can restore, and the papers cannot say whether the notice was worked or paid.

I want the end row to carry its whole outcome, and I want one reader for all of it. I will add an outcome enum, `TKVTEsitoPreavviso`, stored as its number. Its values are NonDovuto = 0, Lavorato, Pagato, Trattenuto and Rinunciato. Zero is deliberately NonDovuto, so rows written before the column existed read as "no notice recorded" rather than as a wrong outcome. A struct, `SKVTCessazioneRegistrata`, will hold Presente, Data, Causa, Preavviso, both day counts, VoceIndennita, Nota and the SenzaPreavviso reason. A new function, `KVTCessazioneRegistrata(numContratto, data)`, reads all seven columns in one query. `KVTCausaCessazioneRegistrata` will then delegate to it and keep its fallback, instead of running its own query. I prefer this to adding separate small readers for each column, because the undo and the papers want the same row together.

I am also extending the "no notice" reasons with GiustaCausa and DimissioniMaternita. The clerk declares just cause. Maternity protection depends on facts from the MAT movements around the end date, and the dismissal command will probably gather those before it decides. `KVTTestoSenzaPreavviso` needs a sentence for each of the two new reasons. The maternity sentence should explain the protection window, from the start of pregnancy to the end of maternity leave. `KVTCessazioneRegistrata` has to store the reason so the papers can repeat it later without recomputing it.

Several pieces of wording follow from this. `KVTNomeCessazione` names the end in a sentence ("il licenziamento", "le dimissioni", "la cessazione"). `KVTNomeAnnullaCessazione` gives the undo command's label, so the undo reads "Annulla dimissioni" instead of always saying licenziamento. `KVTTestoEsitoPreavviso` describes the notice outcome, with agreement on lavoratore/lavoratrice. It returns empty for NonDovuto, which keeps old rows silent in the papers. The withheld indemnity of a resigning worker appears as its own deduction line, `KVTVocePreavvisoTrattenuto`. That line is not pay: gross, contributions and accruals ignore it, and only the net sees it. The declaration has to say this so the payroll side treats it correctly.

`KVTFineObbligoContributivo` returns the last day of contribution obligation. For a notice paid in lieu, that is the last calendar day of the notice, as INPS message 2330/2021 requires. For any other outcome it is the end date itself. Counting forward from the end date with the recorded GiorniPreavviso needs care when the days are fractional (the text mentions 7,5 days). That is probably why the implementation pulls in cmath.

Some of this reaches other files. The dismissal command needs the new rule header and the maternity reads. The computation needs the amounts and net-item headers. Tests should cover several cases. A row with Trattenuto should produce the deduction and lower the net without touching gross. A Pagato row should extend the contribution end. A row with no notice columns should read as NonDovuto/Dovuto with empty text. A female worker should get the feminine text. A resignation during MAT should record DimissioniMaternita and owe no notice. An undo should bring back both the indemnity code and the note.